The graph window's period data (the From/To boxes, quick selection, pending-refresh and auto-refresh flags, range-button visibility, PF bounds) lives as loose public fields on the graph state. Any code can write any of them, so nothing keeps them consistent. The period panel should now show these values each time the period changes, including while a reload is painting. Today it rewrites every box text and the refresh button's style sheet on every call. It should read the period as one unit and leave a value alone when the widget already shows it.

PeriodPanel::showState reads GraphState directly. It copies s.txtFrom.text and s.txtTo.text into the line edits unconditionally and moves both cursors to 0. It matches the quick-selection combo against s.quickSel, falling back to the first entry that starts with the same first character, or to index -1 for an empty selection. It always sets btnRefreshAll's style sheet from s.refreshPending, and takes the refresh button's style from s.autoRefresh and the range buttons' visibility from s.rangeVisible. btnRefresh_MouseDown also reads s.autoRefresh to start or stop timer_refresh.

The underlying problem is that the period is a loose set of fields on GraphState. Callers such as applyPickedDate write txtFrom and txtTo one at a time, overwrite quickSel, then fix the order. Nothing ties those writes together. I am moving the period into a single model held as s.period. Readers go through accessors: from(), to(), quickSel(), refreshPending(), autoRefresh(), rangeVisible(). Writers go through setters such as setBoxes, setQuickSel, setRefreshPending and openPf. applyPickedDate and cmbQuickSel_Click now work on local copies of the boxes and commit them with one setBoxes call. Outside its '6' branch, cmbQuickSel_Click only commits when applyQuickRange reports that it applied a range. PfRange, the PF bounds constants and the PeriodBox alias leave the state header, which includes the period model header instead.

The panel has to follow. The model lets the panel be shown at every period change, including while a reload paints, so showState will run far more often. Unconditional setText on a line edit that already holds the same text is wasted work and probably has side effects, such as change signals or lost editing state. Unconditional setStyleSheet re-polishes the button, which is probably the expensive part in the middle of a paint. So I compare first: a box gets setText only when its text differs, and btnRefreshAll gets the computed sheet only when its current styleSheet() differs. I fold the two boxes into one loop over (box, text) pairs; that needs <utility> for std::pair. I still call setCursorPosition(0) every time, as today. setEnabled, setText on the refresh button and setVisible stay unconditional, because Qt already treats a repeated value there cheaply. The combo already compares before setting, so only its reads change.

An alternative would be a dirty flag on the state that the panel clears after showing. That puts the panel's bookkeeping back into shared state. Comparing against the widgets themselves keeps the widgets as the record of what is shown, and stays correct however many times showState runs.

On edge cases, the quick-selection fallback by first character has to read the same value as before, now through s.period.quickSel(), including the empty case that leaves the combo at -1. The refresh button and range buttons must still be disabled while a refresh is pending. That check is now read through refreshPending() three times; it must not be cached stale across the style sheet comparison.

Other code still needs a look: every reader of the old fields (refreshCaption, the drawing code, BuscaFechas, widenToWholeDays) has to move to the accessors, and the existing period tests switch to the setters. A test for the panel should check three things. Showing the same state twice leaves the box texts and the button's style sheet unchanged. A pending refresh disables btnRefresh and the range buttons. An auto-refresh toggle in btnRefresh_MouseDown starts or stops the timer according to s.period.autoRefresh().